When Start refuses a design, the messages are hard to act on. A value in a per-output part, such as the output choke, load network or output filters, does not say which output it belongs to. A temperature-scaled value is named by a run quantity plus "its part's …" wording, for example "the soft start rate … (its part's capacitance …)", not by the field the user actually edits, and the range it quotes may not be that field's own. Problem Check's list also repeats "Problem:  Analysis was not run:" before every entry, under a heading that already says Start will not run. Messages should name the part, field and output, and list cleanly.

Right now a refusal from the fill names a per-output part only by its section, as in "the Resistor Load2 ESL of the load network" or "Capacitor Out 1 ESR of the first stage output filter". A design can have several outputs, so that sentence does not tell the user which output's editor to open. The broken-value messages in the shared-part test have the same gap. The opened-values replacement text already says "output choke of output 1", so the refusal naming is behind what the open reports. It should add "of output 1" to every per-output section.

Temperature-scaled fields are named in a muddled way. The feedback resistor reads "the Resistor Feedback of the voltage error amplifier (its part's resistance … ohms; from 1e-008 …)". The soft-start capacitor is named "the soft start rate of the control section (its part's capacitance …)". The user never edits a "soft start rate". They edit Capacitor SS's capacitance. So these should follow the same shape as every other field: the part, its field and its section, then the value and range in parentheses, and the field named only once. The range also has to be the one that field's part editor enforces, so the feedback resistor's lower bound now reads 1e-006 instead of 1e-008. The editor-range test keeps an instance label of "soft start rate" for the SS capacitor, and that label changes to "Capacitor SS" to match. While I'm in there, its modulator RC weight rows should carry their number, as the output and modulator weights already do.

The list in ReportRunRefusals joins each refusal's text with blank lines under the heading "Problem:  Analysis > Start will not run this design:". Each text is the full message Start would show alone, so the leads repeat for every entry. I could strip the lead from the refusal texts at their source. But Start shows a single refusal on its own, and there the lead is needed. So I'll leave the texts alone and reshape them only when listing. A helper, RefusalListEntry, removes a leading "Problem:  " and then "Analysis was not run: " if they are there, and capitalises a lowercase first letter, since the entry now begins the sentence. ReportRunRefusals applies it to each of the first kMaxRefusalsShown entries. The "more refusals" line is left as it is.

For edge cases, a text without either lead must pass through unchanged apart from the capital, and an empty string must not be indexed. The capitalising only touches 'a' through 'z', so text that already starts with a capital or a digit stays as it is. The helper is declared alongside RunRefusal so the tests can call it too.

Other tests compare Start's text with Problem Check's boxes by substring. That match breaks once the lead is gone and the first letter becomes a capital. The StartJudge test, the editor-ranges run test and the list-at-once expectation all need to search for RefusalListEntry of Start's message, not the raw message. The transformer row in StartJudge changes to set the coupling to zero directly, because an open computes the couplings again from the windings.

In this file, the tests should pin down the exact wording with "of output 1" for each per-output section, and the new field naming for the feedback resistor and the SS capacitor, including the editor's range. They should also fix the exact Problem Check box for the sections check. That box should be the heading, a blank line, and then a capitalised "The Resistor Load2 ESL of the load network of output 1 …" with no repeated lead.